Reports can come out as invalid UTF-8. A catalog may claim to be UTF-8 and still hold a stray byte, and a file name may too. That byte is copied straight into the JSON, XML and text reports. Strict consumers such as Python's json.load then reject the whole report. Every report should be valid UTF-8, with any bad byte shown as the replacement character.

Today HReporter::JsonString and HReporter::XmlEscape walk the raw bytes of each string and escape only the special characters. WriteText streams location, rule, message, source and translation straight to the output. Any byte that is not part of a valid UTF-8 sequence therefore passes through unchanged. I could try to clean every field where the readers build violations. But the readers are not the only way in, since file names reach the report too. Cleaning at the point of output covers everything. So I'll add a small helper that round-trips text through Utf8ToUtf16 and Utf16ToUtf8 from the KUtf8 support code. I expect that pair to map invalid bytes to U+FFFD, and that needs a check. Both escapers will walk the cleaned string. In WriteText I'll build the whole line first and clean it once, so the ANSI codes from Paint are covered as well; they are plain ASCII and pass through intact.

For the test, the sample result's second violation gets a source of "s\xE1". That is a lone Latin-1 byte, not valid UTF-8. The Python check then asserts the source reads "s\ufffd". The script must open the report with encoding="utf-8". Otherwise Python uses the locale's default codec, and the test would depend on the machine it runs on. The existing dirty case with quotes, backslash, markup and control characters has to keep passing. That shows the cleaning does not disturb escaping.